The Windows-1252 mapping for bytes 0x80–0x9F is written out three times: in the encryption module's string-narrowing helper, in the simple-functions service, and in the rd code module that already provides a shared narrowing routine. Each copy could drift from the others, and a fix in one would not reach the rest. There should be one authoritative table and one narrowing rule that every place uses. Encryption results and the 1252 conversions must not change.

Right now TRdCrypt::Crypt and TRdCrypt::setKey call a file-local narrow, which maps each UTF-16 unit to a byte. Units below 256 pass through unchanged. The 27 Windows-1252 characters at 0x80–0x9F are looked up in a private 32-entry table. Anything else becomes '?'. The rdcode namespace already declares narrow and narrowChar in rd/rdInfo.h, and the header comment describes the same rule, so the local copy in the crypt file is a duplicate. Meanwhile Caractere_1252 and Texto_De1252 keep their own kTabela1252, and rdcode keeps its table as Cp1252High in an anonymous namespace, where nobody else can reach it.

The cleanest fix is to give rdcode's table external linkage as cp1252High and declare it extern in rdInfo.h. The crypt file then drops its helpers and calls rdcode::narrow, and the service functions index rdcode::cp1252High instead of kTabela1252. I could move the service functions onto rdcode::narrowChar instead, but they need different results. Caractere_1252 returns -1 for an unmapped character rather than '?', and Texto_De1252 needs the reverse lookup. Sharing the table, not the function, fits both.

One difference is the return type. The local narrowChar returned uint8_t and rdcode's returns char, but both write the same byte into the QByteArray, so bytes passed to CryptEx should not change. I still want a test that compares Crypt output and setKey behaviour before and after. The test should cover ASCII, Latin-1, U+20AC, U+0178, and an unmapped character such as U+0100 that becomes '?'. It should also check that Caractere_1252 and Texto_De1252 round-trip 0x80–0x9F, including the zero slots.